The JSON test file checks the case files twice. One test confirms that each file is accepted or rejected as its name says. A separate test near the end of the file loads and decodes every case again, just to check that the encoding survives a second decode. Fold the round-trip check into the accept/reject test, so each file is read and decoded once and each case failure names the file in one place.

Today AcceptAndRejectAsNamed loads the cases and asserts there are at least 50. It decodes each one and expects rc 0 for names starting with 'y' and 1 otherwise. On success it checks that the top-level type is 3 or 4, a list or a dict. JsonRoundTrip.DecodeEncodeDecode then calls load_cases again with no size check, skips anything that fails to decode, and runs json_encode, decodes that text, and compares the re-encoded text with the first encoding. The two loops do overlapping work, and the second one would quietly pass if the case files went missing.

I'll move the round trip into the first loop under the count guard and rename the test to say it covers both checks. I'll add a comment saying that y* files decode to a list or dict whose encoding decodes to the same text. The loop uses an early continue on a nonzero rc, so rejected files stop there, and a second var w holds the re-decode. I keep ASSERT_EQ on the re-decode because a failure there makes the comparison meaningless, and its message still prints the name and the encoded text. Accepted files keep the type check ahead of the round trip. After the move, the old test after JsonEncode.Containers is deleted.